When a station answers a request just after the reply time-out, the telegram is repeated straight away. The station may then answer twice, and a late second answer can be taken as the next request's reply. From then on, every value comes back one request behind. A slightly slow station should have its late answer matched to the right request.

Today, when replyStep finds nothing on rxQueue and timeExpired passes timeoutMs, it calls noteAnswerOwed if the wait is for our own telegram, then sets ERR_V6_RX_TIMEOUT. The retry logic then repeats the telegram at once. A station that was only slow now has two telegrams to answer. Its first answer can arrive while the repeat is outstanding, and a late second one can land while the next request waits. I want the first timeout of a request's first try (own wait, retryCount == 0) to extend the wait once, by half of timeoutMs, using beginWait on ST_REPLY. A late answer then meets a line with exactly one telegram pending. I also log that grace period. The once-per-wait rule belongs in takeLateGrace, which is reset by noteReplyWait, so the grace cannot repeat forever.

Just lengthening the timeout would slow every silent station's first try. This adds time whenever a request's first try times out, even where no repeat would come next. The transmitter side also needs hardening: before sending, it should drain bytes the receiver hasn't taken, under rxLock. A silent station's total wait grows, so the engine test's collect timeout must go up. It should still pin error 83 and the ERROR_STATE trace.